Filtering a table view by words on its linked pages (for example, letters whose scanned pages mention a word) can be very slow when the word is rare. The view's statements are ordered by the table's key, and the engine may walk the whole table in key order looking for the few matching rows instead of starting from the word index. Counting, paging and jumping to the last record should stay fast however rare or common the word is. The view must show exactly the same rows as it does today, alongside any other filter the user has set.

Today `ViewRules::query` asks the dialect for `linkedWordsCondition` and puts its SQL and binds straight into the view's WHERE, next to the other parts. Every statement the view runs then carries that condition: the count, the pages ordered by key, and the last row. The engine guesses how many pages match a word at a fixed share, whatever the word is. So when the statement is ordered by the key, it can choose to scan rows in key order and test each one against the word subquery. For a word that appears on only a few pages, that scan can cover nearly the whole table.

My plan is to resolve the condition once, up front. I run it unordered, selecting only the key, with a limit one past a cap of 1000. Without an ORDER BY the engine has no reason to walk in key order, so it starts from the word index and stops at the limit. If at most 1000 keys come back, I replace the condition with a plain "key IN (…)" list, so every later statement finds its rows by key. The keys are the engine's own integers, so I write them as text into the SQL and drop the condition's binds. If nothing matches, the part becomes "1 = 0". Above the cap, a long IN list stops being worth it, so I keep the condition as it is. I am also rewriting the dialect's condition as a join from the pages' side under the key, which should help in that case too. Two cases skip the shortcut entirely: a table without a key, and an engine with `WordIndex::None`, where there is no index to start from.

A few things stay the same. The `equality` count is still reset in both branches, and the other WHERE parts are still joined with AND as before. The keys are a snapshot taken when the query is built, so rows linked later show up only when the view is rebuilt. That is probably how the rest of the view already behaves, but it needs a look.

The test should sit on both sides of the cap. One case puts the word on exactly 1000 pages and another on 1001, on every engine. It adds an unrelated filter that keeps only odd letters, then checks the record count and which row comes last. That way the IN-list path and the fallback path are shown to return the same rows.